Pictures named .jpg are refused today when their bytes are really a GIF, PNG or BMP, or when they are genuine JPEGs whose height is only given later in the file (a frame height of 0, filled in by a DNL segment). The decoder used for .jpg files handles all of these, so they should convert like any other photo. The size limits still need to hold: anything already known to be too large must be refused before decoding, and a height revealed only by decoding must be refused afterwards, with the message that fits what the user is doing.

The pre-decode check for a .jpg source probably goes through readJpegHeader alone. That reader refuses a frame header whose height is 0, and it presumably fails outright on bytes that are not a JPEG. Either way the file never reaches the decoder, even though the decoder the .jpg path calls takes GIF, PNG and BMP bytes and resolves a DNL height itself. The header check is stricter than the decoder it is supposed to guard.

The approach I'm going with is to size the file from whatever kind its bytes actually are, through a picture header reader that recognises JPEG, GIF, PNG and BMP. readJpegHeader accepts a height of 0 as "not known yet" and reports the width alone. The name still decides the route, so a BMP named .jpg is decoded by the JPEG decoder, not the BMP one. I prefer this to re-dispatching on content, because the aim is to let the existing .jpg decoder take what it already takes.

The limits are split in two. Before decoding, only what the header gives is checked. A JPEG 20001 wide, or a GIF claiming 60000 wide under a .jpg name, is refused with MsgOutOfMemory without calling the decoder. A height of 0 cannot be checked then, so the limit is applied once the decoder returns real dimensions. At that point the message depends on the purpose. ValidatePicture, for the dialog, refuses anything past 5000 with MsgPictureTooLarge, as with the 4000 × 6000 file. ConvertPicture refuses anything over 200 megapixels with MsgOutOfMemory, as with 20000 × 10001. None of the failed conversions may write photo2.bmp. Other edge cases matter too: a PNG height beyond the int range clamps to the int maximum rather than wrapping, a GIF's size is its logical screen widened to hold its first image, and a top-down BMP with a negative height is read correctly.

Elsewhere, the JpegHeader tests that expected a zero height to be refused now expect it to be accepted. The fuzz loop only requires a height of at least 0. Stray and fill bytes between segments should also be passed over, as decoders do. The BMP reader's tests and the default-pictures preparation change alongside this, and the call sites that trust a JPEG header's height still need a look.

The test should convert a GIF, a PNG, a BMP and a DNL JPEG, all named .jpg, on the 768-line screen. It should check the fitted widths: 654 for 4:3 and 818 for 3:2. It should expect eight jpeg decoder calls (validate plus convert, for four files), no BMP decoder calls and no messages. It should then confirm that the width-limited files never reach the decoder, and it should pin the exact sequence of messages.